When two player engines in the same program each hold a copy of the player settings, and both copies were loaded at the same time, saving one copy overwrites the whole player, ui, video, audio and subtitle groups with that copy's values. Changes the other engine saved in between are silently reverted to stale values. A save should write only the settings this copy actually changed since it last loaded or saved. Every other key in the file should keep its current value, whether another copy, the play-list panel or a hand edit set it.

Today `saveInBackground` hands the file's writer an edit that runs `putInto`. That function first calls `settingswrites::removeGroups` for every group in `ownedGroups()`, then inserts every field of this `PlayerSettings`. So a save replaces the engine's groups whole. Two engines load the same values, and the first changes the volume and saves. When the second later changes the subtitle delay and saves, it puts its old volume back. Nothing here knows what this copy changed versus what it merely still holds, and that is the bug.

My fix is to remember, per copy, the values as last loaded or saved. I'll turn `putInto` into `keysOf`, which returns a fresh map of every engine key with its value. At the end of `load()` I store that map in a new `mutable QVariantMap m_stored`. It has to be mutable because `saveInBackground` is const. On save I compare `keysOf(*this)` with `m_stored` and collect the keys that are missing there or whose value differs. I update `m_stored` to the current values, and if nothing changed I return without queuing anything. The edit I pass to `settingswrites::change` inserts only those keys and no longer removes groups.

`removeGroups` used to sweep away stray keys in the engine's groups, and I no longer do that. Keys this class doesn't know survive now, which fits the goal of leaving other writers' keys alone. The comparison uses `QVariant` equality on values I built myself. Since both maps come from `keysOf`, the types line up. The other side also needs changes: the writer must apply this process's changes to the file as it currently stands on disk, not rewrite its in-memory copy. That is the settings-writes rework with the lock file and INI value text, and I'm relying on it. I also need to update the header comment on `save()`, and check that `save()` itself goes through the same change-only path.

A test should load two copies and change a different key in each. After saving one and then the other, both changes must be in the file. It should also check that a save with no change queues nothing, and that saving the same change twice writes it only once.